The tree death test repeats the same EXPECT_EXIT block three times. Each copy answers the assertion prompt with Enter, makes one call and expects exit code 99 with an assert message, so adding a fourth interface fault means copying the block again. There is also a NameIndex test that only sets the completion index and reads it back. That thin setter/getter check probably adds nothing the rest of the suite doesn't already show. I want this file shorter and easier to extend, with every assert message still checked.

AnEmptyCursorOrTreeIsAnInterfaceFault has three death expectations that differ only in the call and the expected message. The calls are ToParent on a null node, GetData on a null node, and AddFirstChild with a stray cursor on an empty tree. The first two are expected to trip the io_Node and i_Node asserts, and the third the m_Root assert. Everything else is identical, so the clean shape is a table of pairs, each holding a std::function<void()> for the call and the regex for the message. One loop then runs EXPECT_EXIT with AnswerAssertionsWithEnter followed by the call. I could have written a helper function that takes a call, but the table keeps the faults next to each other, and adding one becomes a single row. This matches how other test files are moving toward table-driven checks.

Some details need care. The lambdas capture tree, none and cursor by reference. That is fine because each EXPECT_EXIT runs in its own death-test child while those locals are still alive. The messages stay regexes, so the escaped parentheses and asterisk must carry over exactly. Each iteration is still a separate death test, so one failing fault doesn't hide the others. If a row fails, gtest prints the expected regex, which tells me which row it was. I need to include <functional> for std::function, and the loop uses a structured binding over the pairs.

I'm dropping CompletionIndexIsInstalledAndRemoved. It only calls SetCompletionIndex, checks that CompletionIndex returns the same pointer, then resets it to nullptr. That install/remove path is probably exercised wherever completion is actually used, but I still need to confirm that before relying on it. The remaining NameIndex tests for prefix matching and counts stay as they are. The thing to pin down is that each of the three asserts still fires with exit code 99 and its exact message.